The data folder's "presets" folder is shared by every account, but today nothing makes sure it belongs to root. An account running an earlier version may have created it, or may have put something else at that name. Root then writes factory presets into a place another account controls. Before any command writes under "presets", it should become root's shared, sticky, world-writable folder. Other code also needs a way to tell whether the folder is already in that state.

Right now claimRootOwnedFolderOf only covers "banks" and "dependencies". When one of them is missing, it is created 0755. When one is not root's, or others may write it, or it is not a folder, it is renamed aside without being entered and made again. "presets" cannot be handled the same way. It is meant to be 1777 and sticky, and it holds users' preset folders that we must not throw away. My plan for a folder there is to take it over in place, contents included, if an earlier version let an account create it, if every account can open it, or if it belongs to the account this process serves. Anything else at that name goes aside unentered and the folder is created again: another account's file, a FIFO, a link, or a private folder.

Callers need to see this state too, so I am exposing sharedPresetsFolder() and sharedPresetsFolderIsInPlace(). The installer's relax pass can then enter root's shared folder and relax only its own entries. PresetInstallationTask should skip its "intact, kept" shortcut when the folder is not yet in place, and it should require administrator rights for the removal so that root does the claim first. Tests should cover each case: a folder from an account that gets adopted, a foreign file or link that gets moved aside, an already-correct 1777 root folder that is left alone, and a non-root process, where nothing should happen.